An elided label paints its text again on every repaint, even when nothing about it has changed. Redraws such as the payment panel after a sale cost more than they should. The label should reuse what it last painted while its text, size, margins, alignment, line limit, enabled state, font, palette and style stay the same.

Today ElidedLabel::paintEvent gets the fitted lines through shownLines, syncs the tooltip, then opens a QPainter and draws every line each time. The _fitted cache already saves the fitting work, but not the drawing. A painting helper, KeptPaint, is arriving in the shared header. The other label in the project uses it with a description of what it shows. I mean to follow that same pattern here. I add a KeptPaint member, _painted, and move the drawing into _paint(shown). paintEvent keeps syncing the tooltip first, because a text set through QLabel::setText reaches the label there. It then passes text, size, contentsMargins, alignment, _maxLines and isEnabled to the helper, with _paint as the fallback. Font, palette and style are not in that description, so changeEvent clears _painted on every change and not just on font changes.

The other label's caches get their own hash, so I give RecentAnswers a FittingHash for Fitting. It is defined in the source over text, width and maxLines. A test should check two things. The first is that a repaint with nothing changed gives the same pixels. The second is that changing the palette, the enabled state or the width paints afresh.